Our end-to-end tests each choose their own wait limits. One example is the hard-coded 10000 ms that callers pass to WaitForPort when starting lighttpd. On a slow or busy machine these fixed limits make tests flaky. All tests should share one generous, consistent wait instead of each caller guessing a number.

Right now WaitForPort takes a millisecond count, builds a steady_clock deadline from it, and keeps trying to connect until that deadline or until the child dies. Both LighttpdServer::Start and the stock-lighttpd fixture pass 10000. Other test files have their own polling loops with their own limits: a local WaitUntil with 20 seconds, a hand-written Ended loop, and fixed sleeps. A limit tuned by hand at each caller is the real cause of the flakiness.

The shared wait_until header in tests/common gives me kGenerousWait. I'm dropping the milliseconds parameter so no caller can pick its own number again, and the deadline comes from tessaro::test::kGenerousWait. That means both call sites have to be updated to pass only the port and pid. The loop keeps connecting and checking the child as it does now. A test should show that a server that comes up slowly is still found, and that a child that exits still makes the wait fail.